The preview tests keep two separate copies of a "main thread" helper that collects whatever the realtime preview delivers and runs it on the test's own thread. The copy in this test waits with no time limit, so a preview that never delivers leaves the test hung instead of reporting failure. I want one shared helper that every test uses, so the helpers cannot drift apart. Any test that expects a delivery should fail clearly, within a bounded time, when nothing arrives.

This test defines its own MainThread class. Its executor pushes work onto a deque under a mutex and notifies a condition variable. runNext blocks on that condition with no timeout, pops the front item and runs it. build() sets environment.deliver to this executor, calls RealtimePreview::create, and then calls runNext once to receive the result. If the preview never hands anything over, runNext never returns and the test simply hangs. Another test already has a nearly identical MainThreadStandIn in namespace kovix::test. That version uses wait_for with a default of 30 seconds and returns false on timeout, so the same helper exists twice with different behaviour.

I'll move MainThreadStandIn into its own header and include it from both tests. Here I'll delete the local class and keep the mainThread() accessor. It still returns a heap object that is never destroyed, and I keep the comment explaining why: a queue thread may still be returning from handing work over. The return type changes to test::MainThreadStandIn. Because the shared runNext returns a bool, build() has to check it. I'll throw a runtime_error saying that no preview was delivered, which needs <stdexcept>. Throwing rather than returning a null preview keeps callers from dereferencing nothing and makes the failure obvious. Keeping the old blocking wait in a local variant would leave the duplication in place, so that is not an option.

The other test also loses its local class and its <condition_variable> and <deque> includes. Here <deque> goes, but <condition_variable> stays because the file probably still uses it elsewhere. The new header has to bring in the chrono, mutex, condition_variable, deque, functional and Executor headers it relies on. Behaviour on the normal path does not change. The only difference is that a missing delivery now becomes an error after the timeout instead of a hang.